Error messages from the shared file functions are assembled as finished Russian strings at the throw site. Callers therefore cannot tell which failure happened, and the text cannot be reworded or localized in one place. Failures should carry a distinguishable kind, their parameters and the system error.

Today FileSizeOf asks std::filesystem::file_size with an error_code. On failure it throws an Error whose text is glued together from "Не удаётся узнать размер файла", Quoted(path) and SystemErrorText(error). The wording, the quoting and the system reason all live in that one expression. The same pattern repeats across the platform layer: file open, read and write, folder creation, the registry. So the message is the only thing a caller ever gets.

I am moving every throw to the structured Error form. This one becomes the FileSizeUnknown kind, with ShownPath(path) as its argument and the error_code passed through untouched. Wrapping it in SystemError would be wrong here, because that wrapper is for errno values and the error_code already carries the system error. With SystemErrorText no longer used, its include goes too; the QuotedPath include probably stays for ShownPath. The other call sites need the same treatment. A test should check that a missing file gives kind FileSizeUnknown, that the path is the argument, and that the carried error code is the one from file_size.